The main form has no owner for the i-mode header: the i-mode logo is not refreshed when the site colours are updated. The form should own this header logic and expose it to other parts, so colour changes keep the i-mode logo in step with the rest of the site.

The Mainform header forward-declares its helper classes and holds them in unique_ptr members: PageFields, SettingsBinding, ShopBinding and PageTree. Each is exposed through a const accessor such as shop() or pageTree(). The i-mode header logic has no such home on the form. So farbenaktualisieren refreshes colours but cannot reach anything that redraws the i-mode logo. I follow the same pattern. I forward-declare ImodeHead, add an m_imode unique_ptr next to m_shop, and add an imodeHead() accessor. The header needs no include. Like the others, the unique_ptr member with an incomplete type works only if the destructor is defined where the type is complete, which is probably already the case for the existing members.

In the source file, ImodeHead is built in the constructor. That happens after the settings are applied from SiteSettings::initial(), so it probably starts from settled values. farbenaktualisieren calls imodelogo() before it checks for an editor, and it first checks m_imode for null in case it runs during construction. A test should pin down that a colour update refreshes the i-mode logo even without an editor, and that it does not crash when it runs before the object exists.